The simulated camera's HTTP server is wasteful on the send path. Every picture it serves is copied at least once per connection, even when nothing about it changes, and each part goes out as several separate socket writes: head, picture and trailing line. That can reach the client as many small packets rather than full segments. With several clients watching streams, that is needless memory churn and packet overhead. The bytes each client receives must stay exactly the same, frame pacing must stay correct, and every fault mode must still behave as it does now.

Today `serveSingle` starts by copying `frame->bytes` into a local `picture`, and `serveStream` calls `body(*frame)`, which returns a fresh vector by value. For plain multipart MPEG-4 key frames that copy is needed, because `body` puts `m_s.source->config()` in front of the frame. In every other case (JPEG, Form301, non-key frames) it copies the frame's bytes only to send them. The OversizedPart fault then makes yet another vector through `oversized`. After that, `sendAll` is called once for the head text, once for the picture and once for "\r\n", each a separate `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. If Nagle is off on these sockets, which is probably the case, each call can leave as its own small segment.

To drop the copies, I'll have `body` return a const reference. It returns `frame.bytes` directly in the common case. When the config prefix is needed, it fills a caller-owned `scratch` vector and returns that. This keeps the config-prepending rule in one place. The other option is a span or view type, but that would force changes everywhere `picture` is used as a vector, such as `oversized`. In `serveStream` I hold a pointer that I can repoint at a local `padded` vector when OversizedPart fires. `scratch` and `padded` live inside the loop body and `frame` is a held `FramePtr`, so the pointer stays valid through the sends and through `runEndingFault`. `serveSingle` does the same with a reference that picks `padded` when it is non-empty. That assumes `oversized` never returns an empty vector, which seems likely since it pads, but I should check.

For the packet side, I'll add a `more` flag to `sendAll` that ORs in `MSG_MORE`, so the kernel can hold back a write that will be followed at once. The vector overload has to pass the flag through. An alternative is gathering head, picture and CRLF into one buffer, but that would bring back the very copy I'm removing. `writev` would also work, but it would mean rewriting the partial-send loop in `sendAll`. Using `MSG_MORE` per call keeps that loop exactly as it is.

Where the flag is set matters. In the stream, the part text and picture go out with `more`, and the closing "\r\n" goes without it, so each part is flushed as a whole and pacing between frames is not delayed. In `serveSingle`, the head gets `more` and the picture does not, so the response flushes at once, which matters for keep-alive clients waiting on it. If a send fails after a corked write, the connection is abandoned anyway. `runEndingFault` keeps its own sending, so the fault modes that deliberately dribble or cut bytes are unaffected.

Nothing outside this file needs to change for the flag, because it defaults to false. `MSG_MORE` is Linux-specific, so I should check whether the project builds anywhere it is missing.

For tests, the wire bytes must stay identical: headers, Content-Length, the config prefix on MPEG-4 key frames, and oversized padding. The existing content tests should cover that. Pacing is the other concern. The `PacedByTheFrameRate` test now reads six pictures and expects at least 390 ms. Its reasoning is that the first picture arrives at once, the second at the next period boundary and the other four a period apart. Corking must not stall or bunch parts in a way that breaks that.